When the engine comes out of bypass, its overlap tails are wrong for the signal that is actually playing. Either they hold a stale tail from before bypass, or they are empty, so the first blocks after re-entry replay old material or drop a block. What is wanted is for the first block after leaving bypass to continue the stream exactly as an engine that never stopped would. Settings stay as they are, no allocation may happen on the audio thread, and the caller supplies the two most recent input blocks.

Today the only way to reset the overlap state is clearSTR(), which just empties strLeft and strRight. Each block call runs the input through vxTF_MB_FL with the current shape array (or the morph array when morphOn), depthRatio() and sweepPosition. The tail it leaves depends on the previous blocks' input. Clearing alone is not enough, so after clearing I feed the caller's two previous blocks per channel, oldest first, through the same transfer and discard the output. The transfer works in place, so I copy each block into a preallocated scratch buffer of blockSize floats, allocated in the constructor. That keeps the caller's data intact and avoids allocating on the audio thread. The left channel uses morphLeft or shape, the right uses morphRight or shapeInverted, matching what the block calls pick.

One edge case: when morph and freeze are both on, every block rebuilds the mix from the position before use, so I call updateMorphMix() first. Otherwise the arrays could be stale. The sweep and morph must not step here. The header needs the declaration and the scratch member, and the file needs <initializer_list> for the range-for over two pointers. A test should run two engines, bypass one, restart it from the last two blocks, and then check that its output matches the other bit for bit with morph at 0 and 1, using static settings.